Composing a song in this player is slow. After each edit in a text editor, I have to come back and drop the file again or press reloadplay, and every reload starts the song from the very beginning. I want the player to play the file again on its own each time I save it. I want to start playback partway through the song, typed as seconds or as minutes:seconds, and see that start point on screen. I want to mute single tracks. If a saved file cannot be loaded, the window should say so without stopping what is already playing.

Today `drop` remembers the first dropped file and calls `load`. `load` reads the bytes into a shared string, calls `prepare_song`, and then copies the prepared song into the engine under `stream_.with_engine` while resetting `played_frames`. It then calls `song_loaded` and `start_check` one after the other. Nothing watches the file, so every change needs a manual drop or reload. The only way the song can start is from frame zero, inside that lambda. The export path clears `exporting_` directly in three places: a cancelled Save dialog, an empty capture, and in `write_finished`.

To get play on save, the remembered file needs a watcher. I call `watch_remembered()` right after `remembered_` is set in `drop`, so the watched path is always the remembered one. The watcher runs on its own thread and posts back to the UI thread. It has to go away before anything it could call back into. So both the destructor and `window_closed` do `watcher_.reset()` first, before the stream listener is cleared and before the writer and checker threads are joined.

Start points and mutes both change how a prepared song goes into the engine. That logic can no longer sit in a lambda inside `load`. I move it into `start_song(PreparedSong&)`, which can seek to `start_seconds_` and keep mutes. `song_loaded` and `start_check` become `song_started(path, bytes)`, so `load` and a save-triggered reload take the same path. I could keep the reset inline and seek afterwards, but that would mean a second lock and one frame heard from the start. A save that arrives while exporting must not replace the capture. So I route every way of leaving export mode through `end_export()`, which can then pick up a save that came in meanwhile, instead of repeating `exporting_ = false` in three places.

On screen, `paint_lines` gets two more stacked rows under the status and export-progress rows. One is `STARTS_FROM` followed by `format_time(start_seconds_)`, shown only when the start point is above zero. The other is `load_problem_`, shown when it is non-empty. That way a failed reload triggered by a save is visible without a message box popping up while the user is typing in the editor. A start past the end of the song should show `PAST_THE_END`. Elsewhere the header needs `Shell::ask_text` and `TextRequest`, and `tick` now keeps ticking until `warning_count()` is known, since a reload that ends quickly still needs its warning count painted.

Tests should pin down several things. The menus are four popups with the new items, none checked at first. Play from shows the prompt and fills in the current start. Entering 1:30 shows the "途中から 1:30" line, and cancelling leaves it unchanged. Saving the watched file restarts playback, and closing the window while the watcher is live shuts down cleanly.